When a hive value carries a type number outside the set that the hive library's enum names, QueryString should still refuse it the way it refuses other non-string types. Today such a value goes through an enum comparison that is not well-defined, so the outcome can't be trusted. Registry files can hold arbitrary type numbers, so this case has to be handled reliably.

In LookupValue, hivex_value_type writes the value's type into a hive_type. The code then compares that enum against hive_t_REG_SZ and returns ValueKind::OtherType when they differ. The library stores whatever number sits in the file, though, and that number can lie outside hive_type's enumerators. Reading an enum that holds an unlisted value lets the compiler assume things about its range, so the comparison may not behave reliably. I keep the hivex call as it is. After the call, I copy the enum's bytes into a uint32_t with memcpy and compare that integer against hive_t_REG_SZ. A static_assert confirms the two types have the same size. This is more dependable than a cast, and I leave a comment explaining why.

For the test, ValuesOfOtherTypesAreRefused gets a value of type 0x12345678 whose data is a valid UTF-16 string. That way the value is refused because of its type and not because of its payload. The test checks that QueryString returns -1 for it and leaves the output unchanged, just like the other non-REG_SZ kinds.